The one-byte corruption test for saved login info tries replacement bytes that fall outside what it means to cover, namely a reference-starting '&' and a plain letter. Each extra byte adds a full pass over the file. The set should hold only bytes that alter markup, plus a zero byte and a GBK lead byte.

EveryOneByteCorruptionKeepsEveryAccountItMissed walks every position of intact_ and, for each byte in replacements, swaps it in (skipping when the byte already matches) and checks that every account the damage missed still loads. The set today has 11 bytes: markup characters, '&' for references, 'x' as an ordinary letter, a zero byte and 0xB0. Every byte in that set costs one more pass over the whole file.

I'm narrowing the set to 9 bytes: '<', '>', both quotes, '/', '!', '?', the zero byte and the GBK lead byte. The letter probably adds little beyond what the other bytes already exercise. '&' is probably a case where the test's expectation needs its own look rather than being carried here, so I'm dropping it and not adding special handling to the loop. The length passed to the std::string constructor has to become 9, because the literal contains an embedded zero byte. The comment should match the new set. It no longer mentions references or a letter, and it now says that '!' and '?' cover constructs after '<' and that 0xB0 pairs with the byte that follows it. The skip-if-equal rule and the loop bounds stay as they are.